Dialogs that check one edit against another, such as a start/stop range, read the other edit's text with their own parsing. The range check ignores the full-precision number an unchanged edit showed and compares against its rounded digits. The exchange itself does use that number. Every check should take the same reading of what an edit means, so that range checks agree with the values that actually get saved.

Today DataExchange::Real works out the number an edit means inline. If the edit still shows the text it was given, it uses the control's ShownNumber, so every digit survives. Otherwise it parses the text and rejects anything that fails to parse or is not finite, then applies the limit. The range code's TypedUpper always parses the text, so an untouched upper end that shows " 1000.1235" compares as 1000.1235 and not 1000.12345. The plot exchange's Typed repeats the same logic in its own copy. I'll move the reading into a public const NumberMeant(id) that returns an optional<double>. It gives none for a missing control, unparseable text, nan or inf. Real keeps its limit check on top of it. TypedUpper keeps its own FLT_MAX bound for float and falls back to the member. Typed becomes value_or.

The reading belongs on DataExchange rather than in a shared helper in either dialog file, because the exchange is what decides the saved value. The header comment on ExchangeRange needs the new wording. A contract test should pin down the shown value surviving when the text is left alone or typed back. It should also cover trimmed or padded text falling back to parsing, and none for empty, "ft" suffix, nan, -inf, 1e999, and a shown HUGE_VAL.